When a two-phase car charges on solar surplus, the planner picks the wrong phase count. For example, 20.4 A of surplus is too little for three phases at the minimum and more than one phase can take, so the planner charges on a single phase at its maximum. The car only draws two phases, though, and those two phases could carry it at a higher total. The planner should consider the phases the car actually draws and choose them when the surplus covers the car's minimum on those phases. Tests should cover two-phase cars.

In getBestPhaseCount, once the surplus is below three full minimums and more than one phase can take, the planner checks whether 3 * minCurrent * acquisitionTolerance fits in the available current. It returns 3 only if it does. Otherwise it falls back to one phase, possibly with an acquisition. The factor 3 assumes every car draws on all three phases. A two-phase car with an 8 A minimum and 16 A maximum, given 20.4 A, fails the 24 A test and ends up on one phase at 16 A, even though its two drawn phases would cover 2 × 8 A.

I'll change the acquisition comparison to use the phase count the car actually draws, through info.drawnPhaseCount(). I'll still return 3, because that is the most phases the charger is told to use, and a two-phase car simply draws two of them. I'm leaving the first check (3 * minCurrent < availableCurrent) and the single-phase branches alone. For a three-phase car the drawn count is 3, so its behaviour is unchanged. I still need to check that drawnPhaseCount comes from the car's acPhaseCount and that the min current comes from acMinChargingCurrent.

In the test, SurplusCase gets car phases and a car minimum current, defaulting to 3 and 6 A so the existing rows stay the same. Both values are set on the car before the meter export is applied. One new row should check that 4700 W with a two-phase 8 A car gives phases 2 at 10 A, not one phase at 16 A. A second row should check that 3000 W, which fits on one phase, still gives one phase at 13 A.